The end-to-end tests close the strip by clicking its picture, but each test repeats the raw coordinates, and they do not all agree: one shared close helper clicks (17, 12) where the others click (17, 42). Every test should close the strip the same way a user does.

Today the strip tests, the send tests, a shared Close helper and the usage comment in the e2e header all call e2e::Click with hand-written coordinates. The comment in the strip test places the picture at (10, 2), 15 by 20, in the content below the title band. Most callers click (17, 42), which probably lands inside it once the band is counted. Close clicks (17, 12), which probably falls in the band rather than on the picture, so that path may only work by accident, or not at all. The real cause is that the same fact lives in many places.

I will add one helper, ClickPicture(x, window), declared next to Click with a comment saying what it clicks and why, and defined to click (17, 42). Every caller, including the usage example, will use it. I would rather not add named constants at each call site, because a named action says what the test means. The Close helper must be corrected and checked by running the tests that use it. The tests still need to confirm that the program exits with status 0 after the click.